Calling agg or aggregate with an explicit None function, such as df.agg(None, total=("x", "sum")) or func=None, skips the check on the named aggregations given as keywords. Those keyword specs should be checked the same way as when no function is passed at all.

Right now check_dispatch collects the function specs from the positional argument at `position` and from the func, arg and aggfunc keywords. Only when that list is empty does it treat the remaining keywords of agg/aggregate as named aggregations, ("column", "sum") pairs, and check each one. An explicit None fills the list, so the named-aggregation branch is skipped. Checking None itself does nothing useful, and the keyword specs, which pandas probably uses when func is None, go unchecked.

I track whether any collected spec is something other than Py_None and key the named-aggregation branch on that instead of on specs.empty(). The None entries stay in specs, so behaviour for real functions does not change. Other dispatchers are unaffected because the branch is limited to agg/aggregate, and it still needs kwnames. Tests should cover agg(None, ...) and agg(func=None, ...) with a refused callable inside a named aggregation, and confirm that agg("sum") is still handled as before.